Appending a log entry may have to wait behind other appenders of the same log, so a stuck writer can hold up callers that only want to log. Log appends should never be delayed this way, while entries still must not mix with each other.

Today AppendLogEntry promises to append "in turn with the other appenders": each entry is either written whole or fully taken back, which probably means it serialises on a lock and truncates its own bytes after a failed write. That guarantee is what lets one appender delay another. A process holding the lock, or a slow one, stalls LogBytes in the connection code and WriteCalibrationReport. I plan to drop the lock and write each entry in one append-mode write. The end-of-file positioning then keeps concurrent entries from interleaving, and no lock is needed. The cost is the rollback. Without a lock, other entries may already follow a short write, so truncating would cut them. The honest contract is that on a full disk a part may stay and false is returned.

I also must not retry the remainder after a short write, since that could interleave with other entries. The refusals stay as they are, with nothing written: a FIFO that is never waited for, a link that may not be followed, and another user's log in a shared folder. The comments in LogBytes and WriteCalibrationReport still say "whole or not at all", so they need updating. Tests should pin down several things. Many concurrent appenders must produce intact, unmixed entries. An append must not block while another process holds a lock on the file. A FIFO must return false at once. A write failure that can be simulated part way must return false.